Jet SQL crosstab queries (TRANSFORM … SELECT … GROUP BY … PIVOT) cannot be run today: in the viewer, the command-line tool, and the query builder they give no usable result. They should produce one column per distinct pivot value. Pivot cells should keep their money formatting, so Sum of a Currency field shows and stores as Currency. A TRANSFORM without PIVOT should still fail with error 3143.

Right now the translation context gives Translate only an attach resolver and an optional column lookup, and the Translation result has no notion of pivot columns. A TRANSFORM with no IN list cannot know its output columns until it has seen the data, so the translator needs a way to run a SELECT and read back the distinct pivot values. I'm adding a row-reader callback to Context. It returns each cell as text, or nullopt for Null, so a Null pivot value can become its own column; the tool test expects it named "<>". Without the reader, the crosstab simply gets no pivot columns.

SQLite reports no declared type for the generated aggregate expressions, so the caller would otherwise guess types from the first non-Null values. I'm adding pivotFirst, the index where the pivot columns start, and pivotTypeSql, a probe SELECT whose single column the aggregate reads. The caller takes that column's decltype for every pivot column. Min, Max, First and Last keep any type. Sum and Avg keep it only when it is Currency, which pivotTypeMoneyOnly signals. Tests should confirm that the Sum cells format as Currency and that the built table has one Currency column per bidder.